When a number or date cell in a grid is emptied, the dataset stores the empty text as the field's value. It then sends "" to the server instead of NULL, and the post can fail. An emptied non-text field should become null, the same as a field's text setter already makes it.

Right now Dataset::setValue takes whatever QVariant it receives, puts it straight into m_buffer, and marks the row as modified. When a grid editor clears a numeric or date cell, it hands over an empty QString. That string is kept as-is and later bound as the text "" to a column such as ftype or fdate_e, where the server probably rejects it. Per the test comment, the field's text setter already treats empty text as null, so setValue is the only path that is out of step.

I'll look up the field's type through m_fields at that index. If the value is an empty QString, I'll store a null QVariant. Text, TextBlob and Unknown fields are excluded, because there an empty string is a real value. Other values pass through untouched. The test should edit a row, set a number field and a date field to empty text, check isNull, post, and confirm the column reads back as NULL.